The wallpaper that shows the week is drawn only when someone runs "apply". After a logout, or when a desktop session starts fresh, nothing redraws it, so the desktop shows whatever the last draw left behind. Login needs a refresh that redraws the week on the same background as the last apply. It must not advance to the list's next background. It must do nothing if the week has never been applied or if "自动更新壁纸" is off. In both of those cases it should print a short line saying why nothing was redrawn.

Today the CLI's "apply" takes the list's next background, composes the week over it into source/DeskTopBG/Mix.bmp and hands that file to the desktop's setter. The existing CLI test already checks that an apply with no desktop at all explains why and where the 24-bit picture is. The command has no way to draw again without moving through BGPicList.ini. That is why a login redraw can't just call apply: every login would rotate the user's background and write the list. The redraw needs its own mode, which I'll expose as `apply --refresh`. It reuses the background of the last apply and leaves the list alone.

The state it needs lives elsewhere in this change. Data/AutoWallpaper.ini, reached through FolderPaths::autoWallpaper, holds the "自动更新壁纸" switch on its first line and, probably, what the last apply used. StartUpSettings reads that file, and one it can't read is never overwritten. The main window's wallpaper handling moves into a DesktopWallpaper member that also owns the follow-on redraw when edits pause. The setter learns to report whether the desktop still shows our picture. When the user has put their own picture on GNOME, XFCE or Plasma, a redraw should probably not override it, and the setter returns nullopt where it can't tell. The autostart entry can be hidden in the user's autostart folder to switch the login refresh off. My part is the CLI test that pins the behaviour end to end.

The test needs a desktop that accepts everything without touching the real session. I'll build an X session whose only setter is a feh script that exits 0, placed first on PATH. I'll remove WAYLAND_DISPLAY and the XDG session and desktop variables, set DISPLAY to :99, and point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist so the portal attempt fails at once rather than waiting. I'll write two solid 700×480 24-bit pictures, red and blue, into source/DeskTopBG. BMP rows are BGR, so the byte order has to be blue, green, red.

The order of steps carries the point. First, a refresh on a fresh folder must exit 0 and print exactly "nothing redrawn: the week has never been applied to the desktop", and it must leave no Mix.bmp. Then I write the list with red as the next background and run a real apply, which should report "wallpaper set by feh". After that I rewrite the list so blue is next and delete Mix.bmp. A refresh must now recreate Mix.bmp with a red corner pixel at (690, 470), chosen to sit away from the week's text. Afterwards the list's fourth line must still be blue.bmp, showing the refresh didn't advance it.

Finally I set the first line of AutoWallpaper.ini to "0" and delete Mix.bmp again. The refresh must exit 0 with "nothing redrawn: \"自动更新壁纸\" is off" and leave no Mix.bmp. A zero exit in both skip cases matters because the autostart entry shouldn't look like a failure at login. I need LineFile for readLineFile and writeLineFile, so the test file gains that include.

Some edge cases stay outside this test: a last background that has since been deleted, an unreadable AutoWallpaper.ini, and a desktop now showing the user's own picture. The unit tests around WallpaperSetter::shows and StartUpSettings should cover those, and I should check that the CLI refresh handles the missing-picture case sensibly.